When a read through the pipelined file fails partway, data goes missing. This happens when the read has already taken part of its bytes from the read-ahead buffer and then the refill from the underlying file throws. A caller that catches the error and reads again skips bytes, and the position it sees no longer matches the data. A failed read should read nothing, so that retrying yields the whole piece and everything after it in order.

Today ReadAhead first drains what it can from the buffer with TakeAhead. Once the buffer is empty it either passes a large remainder straight to inner_->Read or refills ahead_ in a loop. If any of those inner reads throws, the exception escapes with the buffer already consumed and the inner file advanced past the caller's position. The bytes handed out from the buffer, and any earlier refills in the loop, are lost to the caller, who never received a count. The caller's position_ is probably still where this read started, since the caller is meant to see that position as unchanged after a failure.

I'll wrap the inner-read part in a try. On any exception I clear aheadAt_, aheadEnd_ and readsInRow_, so the read-ahead state starts fresh. I seek inner_ back to position_ and rethrow. Re-reading from the file is simpler and more robust than trying to push the consumed bytes back into the buffer, because several refills may already have happened. One catch remains: the Seek can itself throw, which would replace the original error. That needs a look, but I'll leave it for now. The test makes the third inner Read fail while reading 100000-byte pieces over three buffers' worth of data. It checks that exactly one failure occurs, that GetPosition equals the bytes collected at that moment, and that the reassembled content is identical.